The fuse-table test file does not match the project's formatting style. Several lines run past the column limit, for example the duplicate-name check in the row-count test and the check for the obsolete-keyword warning text. The keyword case table is padded by hand into aligned columns that the formatter does not keep. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag this file. The file should conform to the formatter's output. No test values, expectations or behaviour should change.

Right now the test file is laid out by hand in places where the formatter would disagree. In `RowCountsAndUniqueNames`, the `EXPECT_TRUE(names.insert({row.table, row.name}).second)` line and its streamed message all sit on one line that is too long. In `ObsoleteKeywordIsReportedAndApplied`, the `EXPECT_NE` that searches `console.str()` for the "Warning 51, Pass 2: Obsolete keyword: <Stackx_Optionx> for this device" text also overflows. The `kKeywords` array pads each field with spaces so that device, old flag, keyword, result, FUSE and FUSEX line up under the header comment.

The cause is simple. The other test and header files with hand-aligned tables, such as the device rows, device names and applied-device cases, have the same problem. That means this is one piece of a wider cleanup and not a local oddity. I want this file to read exactly as the formatter would emit it, so that later edits produce clean diffs.

I could wrap the `kKeywords` table in format-off guards and keep the column alignment, which is easier on the eye for a data table. I'm choosing not to. The sibling tables elsewhere are being handed over to the formatter too, and a mix of guarded and unguarded tables would be inconsistent. The guards also tend to go stale as rows get added. The cost is that the `// device old keyword ...` header comment no longer sits over aligned columns. I'll keep that comment anyway, because it still names the fields in order, and the rows are short enough to read without padding. The formatter aligns the trailing comments (`// OR row`, `// bit 2 is clear`, `// table 2 only` and so on) on adjacent rows, so those notes stay readable.

For the long assertions I'll accept the formatter's wrapping. The insert check breaks before the `<<` stream, with the message on a continuation line. In the `EXPECT_NE`, the argument list moves to its own lines, the long `find(...)` call sits on the first argument line and `std::string::npos` goes on the next. The trailing `<< console.str()` stays attached to the end of the expectation as it is now. The string literals have to stay intact: I must not split the warning text across adjacent literals in a way that changes what is searched for. Keeping it as a single literal on the first argument line avoids that.

I'll check the edge cases by eye. Every row keeps the same device string, the same boolean, the same keyword spelling (including the lowercase "wdt_on"), the same result enum and the same hex values. The array keeps its trailing comma. No row is dropped or reordered, so `KeywordsOfEachTable` iterates the same cases in the same order. The `EXPECT_EQ(rows[1], 39)` and the other row-count expectations are untouched.

No new test is needed because behaviour must not move at all. What I'll confirm is that the suite builds and every test passes exactly as before, and that running the formatter over this file and the companion files leaves them unchanged. That idempotence is the real property worth pinning down, and a formatting check in the build would probably be the right place to hold it going forward.